The transfer list has no working filter. The filter panel offers eight criteria: wanted positions, a minimum for each of the six abilities (S, H, D, C, K, A) and a maximum asking price. Pressing OK should narrow the list to the players who pass every ticked criterion, sorted usefully. Pressing OK with nothing ticked should bring the whole list back. Bids are the risk: as things stand, a mark on a row that drops out of the grid is lost, so filtering must never cost a user a bid they already marked before pressing NEXT.

Today SubmitBids sorts grid1 by the bid column and walks every row up to RowCount. Its header comment admits the gap: a filter may reorder rows, but marks on rows it drops are lost. Nothing here filters the list yet. So whatever I add must hide rows, not erase them, and SubmitBids must bring them back first. The grid keeps a HiddenRowCount. Probably, shrinking it with SetRowCount leaves the tail rows behind the shown ones. Restoring is then SetRowCount(RowCount() + HiddenRowCount()) at the top of SubmitBids, and the header comment changes to match.

For the filter itself, I first reset the shown count to listRows, the count the market filled in. I clamp it between min(1, all) and all so a stale value cannot overrun or drop the header. Then I apply the ticked criteria from 8 down to 1. Each ability criterion sorts descending on its column and the price criterion sorts ascending. Whichever runs last decides the order, so the list ends up sorted by the lowest-numbered ticked ability, or by price if no ability is ticked. After the sort, the passing rows sit at the front. A helper keeps rows 1 through the last row that passes and truncates the rest. That hides them without touching them. I could test each row and move failures individually, but sort plus truncate reuses SortByColumn and keeps everything restorable.

Criterion 1 is different. For every position code that is not selected, I call RemoveRowsEqual on the position column with PositionName(code). I assume that also hides rather than deletes; that needs a look. Ability columns start at S in column 7, so criterion k reads column k + 5. Cells that CellNumber cannot parse never count as passing. If nothing passes, only the header row remains. If the grid is too narrow, I still restore the full list and then stop. The new code needs PositionName and CellNumber, from Ufunction.h, and std::clamp. The TListFilter struct goes in the header with default limits of 10 for abilities and 1000 for price.

Tests should run a table of cases over a small grid and check which keys stay shown and in what order. Needed cases: no criterion, price inclusive at the limit, positions with none or some selected, a combined ability and price filter, ability order, and nobody passing. Each case also checks that the header survives and that a blank filter restores all rows. One more test filters out every marked player, then calls SubmitBids, and checks that the rows come back and both bids reach the market.